The chart metafile recorder is kept in a hidden file-level global, so its lifetime is not tied to any one drawing. Whoever starts recording a sheet cannot see or own what was opened. Ending or discarding it depends on that shared slot being left in the right state. A second drawing, or a stale recorder left by a failed one, can leak into the next save. I want the caller that starts a chart metafile to hold the recorder itself until it saves or drops it. The drawing layer should still draw into it through the canvas pointer it uses today.

Today BeginChartMetafile resets a file-scope unique_ptr, g_chartMetafile. It builds an EmfRecorder sized from the screen, with 210 millimetres spanning the height. It sets the frame height when a printer is present, adds the two-part description, and points Drawing.ChartMetafileCanvas at the recorder. EndChartMetafile moves the recorder out of the global, clears the canvas, finishes it and writes "Emf\" plus MetafileName. DiscardChartMetafile resets both the global and the canvas. ChartMetafile() hands out the raw pointer. The recorder's owner is therefore implicit: any code can end or reset it. The caller in DrawSheetEntry never sees what it opened.

I'll have BeginChartMetafile return the unique_ptr, or nullptr when MetafileOutput is off or the name fails CheckChartMetafileName. EndChartMetafile takes it by value. The simpler route would be to keep the global and only add the return value, but then two owners exist and nothing is gained. Passing ownership makes the try/catch in DrawSheetEntry correct by construction. If drawing throws, DiscardChartMetafile only clears the canvas pointer. The local recorder is then destroyed as the exception unwinds. ChartMetafile() goes away, since nothing should reach the recorder except its holder. Its callers still need a look.

There are a few edge cases. EndChartMetafile must clear Drawing.ChartMetafileCanvas only if it still points at this recorder, so a recorder ended out of order does not wipe another's canvas. That check runs before the MetafileOutput test. This way the canvas is cleared even if output was switched off mid-drawing; it then returns without saving. A null recorder from a bad name compares equal to a null canvas and returns before writing. Begin still clears the canvas first, so a rejected name leaves no stale pointer.

The header comments need rewriting to describe the handoff. DrawSheetEntry keeps the result and moves it into EndChartMetafile, and it needs emf_recorder.h for the complete type. The tests should pin down that Begin returns nullptr with output off and leaves the canvas null. With output on, drawing through CurrentTarget and ending with the moved recorder must clear the canvas and produce a valid EMF at Emf/GRAF03.EMF. A bad name must leave the canvas null, post no messages and create no Emf directory, even after ending with the null recorder.